The packer now cuts each compressible file's content into zstd frames of a fixed 8 MiB each, the last one shorter. The end-to-end test for damaged attached data still builds every entry as one frame, so damage that only a multi-frame entry can have goes untested: a short frame in the middle, a lost frame, or an extra one. The test also checks only the launcher. It should also confirm that the tool's extract refuses damaged data and leaves no directory behind, and that list fails where it walks into the damage.

Today `DamagedFrameTest` compresses the parameter's content once with the zstd command and damages that single frame. It puts the result in a hand-made block as the only file after the main script and checks that the decoder-stub launcher exits with status 2, prints "Error, attached data is damaged.", leaves nothing in the temp directory and never runs the application. That matched a packer that wrote one frame per entry. The packer now writes frames back to back, each of `kCompressedFrameBytes` except the last, so the launcher and the tool must handle frame boundaries. None of that path is damaged in any case the test covers.

I want the test to build entries the way the tool now does. A helper, `framesOf`, cuts the content into 8 MiB pieces and runs `zstd -q -3 --check -c` on each, with the checksum and content size the packer gives. `joined` concatenates them. Each `Damage` then takes the frame vector. I don't decode or re-encode frames by hand because the zstd command already produces realistic headers. For the single-frame damages I keep the old meaning on joined bytes: flipping the middle byte, cutting 9 bytes, doubling, trailing "xyz", all 'x'. The content-size edits go on the last frame, since that is the one whose stated size can legitimately differ.

Some damage only makes sense with several frames, so a second instantiation runs on a `kManyFrames` content. That content is 3<<23 bytes plus 5000, which makes four frames with a short last one. Swapping frame 1 with the last puts a short frame in the middle. Erasing or duplicating frame 1 loses or adds a frame. For those last two, the entry's size field must still state the undamaged total, or the block would simply be consistent with fewer or more bytes. So I add `keepsStatedSize`: the block writes the number as either `joined(frames).size()` or the damaged length. That means building the "data" entry by hand with text, byte 0x04, number and raw bytes instead of `file()`. The ManyFrames content also joins the first instantiation, so the old damages are exercised on multi-frame entries too.

The launcher may read past a lost frame into whatever follows. So I place a stored 1 MiB entry of random hex digits after the damaged one. It is larger than a compressed frame here, so a walk that trusts the wrong boundary lands in the middle of real data rather than at the end mark. That keeps the test from passing by accident.

Beyond the launcher, I run the tool's `extract` on the same launcher. It should exit 1, name the launcher path in its error and not leave the target directory. `list` walks frame headers without decoding, so it can catch structural damage but not a flipped byte or an off-by-one content size in a header. `listSeesIt` marks which damages should make list exit 1. I assert only those and leave the others unchecked rather than pinning list to passing them. Whether list really checks each frame's stated size against the entry for the short-middle case still needs a look in the tool.

The test's job is to pin that every damage, on small, large and many-frame content, stops the launcher with the damage report and status 2, with nothing extracted. Extract must fail cleanly as well, and list must fail on the structural damages.